The host-side test helpers open the whole Steinberg namespace at file scope in their source files. That pulls VST SDK names such as int32, uint32, tresult and kResultTrue into the global namespace of each translation unit. This can clash with our own code or other libraries, and it can break builds that merge source files. I want these sources to compile without any file-wide using-directive, with every SDK name written out in full. The host application's name reporting and object creation must behave exactly as they do today.

Right now this file starts with `using namespace Steinberg;` and then uses short names everywhere: tresult, TUID, Vst::String128, kResultTrue, kInvalidArgument, FUnknownPrivate::iidEqual, Vst::IMessage and Vst::IAttributeList. Names like int32 and uint32 are generic, so a file-scope directive can easily cause ambiguity. If translation units are ever merged, it also spreads into files that never asked for it. The sibling sources (the memory streams and the attribute list) follow the same pattern and need the same treatment. It has to be done together, so no file quietly depends on another one's directive.

I could put the definitions inside a `namespace Steinberg` block, or add narrower using-declarations. But our own classes, HostApplication, HostMessage and HostAttributeList, are not in that namespace. Reopening it around their definitions would be wrong. Using-declarations would still leave names imported at file scope. Writing `Steinberg::` and `Steinberg::Vst::` at each use is verbose, but it is explicit and leaves nothing behind. PLUGIN_API is a macro, so it stays as it is. Our own types stay unqualified.

The logic itself must not move. getName still copies at most 127 UTF-16 units and writes a terminator after them. createInstance still returns kInvalidArgument for a null obj and clears *obj otherwise. It increments numMessagesCreated only when both cid and iid match, and then creates an IMessage. It creates an IAttributeList in the same way, and returns kResultFalse for anything else. Tests should pin down all of these cases: name truncation at the limit, the null-pointer result, the counter going up only for messages, and *obj staying null when the request is unknown. The build should also compile cleanly with nothing from Steinberg visible globally.